The meters and watch subcommands reach back into the command-line dispatcher just to report a usage error, so they cannot be built or tested without it. They should get the usage text from their caller and report errors from their own small helper. Output and exit status must stay the same.

Today RunMetersCommand and RunWatchCommand include cli/CommandLine.h only for UsageError(console, problem). That function prints the problem, then UsageText(), and returns ExitStatus::Usage. RunCommandLine in the dispatcher calls these subcommands, so the dependency runs both ways. It also ties each subcommand to the full program usage, and a unit test can't swap in a shorter text.

I plan to give the subcommands a usage parameter and a separate cli/UsageError.h whose UsageError takes that text as a third argument. That helper should print the problem, then the given usage, and return ExitStatus::Usage, as today. I prefer this to moving UsageText into its own header. Injecting the string breaks the tie completely and lets the dispatcher decide what to print. The dispatcher passes UsageText() to RunWatchCommand and RunMetersCommand, and keeps a private two-argument UsageError in its anonymous namespace for its own Download, Report and Convert paths. The public declaration and the Console forward declaration leave CommandLine.h. Any other file that still calls the old public UsageError needs a look. Every error path in meters and watch, including --tag parse failures, must pass usage along. Tests should check that a positional argument given to meters, or --serial without --simulate, prints the message and then the supplied usage, and returns the usage exit status.